When a program closes a port handle with KDClosePort while another of its threads is still calling KDReadPort or KDWritePort on that same handle, the in-flight call can go on using the handle after the close. What is wanted: once the close returns, every later call on that handle is refused and logs the usual invalid-handle message. Outside programs share handles across threads, so this race must not crash them or reach a freed port.

The exported handle functions take a PDM pointer and check that it is a live handle before they use it. KDClosePort retires it. As things stand, I suspect the check and the later use are not done as one step against the close. A thread can pass validation in KDReadPort, then lose the handle to KDClosePort on another thread, and carry on with a port that is being torn down. I need to confirm how the handle table is locked. The likely fix is to keep a handle alive for the whole call, or to serialise the close against calls already in progress. Only taking a lock around the lookup would not be enough.

The edge cases are a close that lands between validation and use, and a call that starts after the close. The second must return 0 from both read and write and log "KDLineserv: KDWritePort - Invalid PDM handle supplied". I should also check that KDClosePort still returns 1 while another thread holds the handle, and does not fail or deadlock waiting for it.

The test opens COM3, starts a doc, and spins a user thread that injects input into the fake line, then reads and writes in a loop. It stops once both calls return 0 or after 200000 iterations. The main thread waits until more than 10 calls have run, closes the port, and joins. It then expects the thread to have seen refusals and the log to hold the invalid-handle line. Running under a sanitiser would catch any use after close. The test needs a waitFor helper, which probably lives in a shared header.